Each picture call has a processor-time limit, but today only the picture worker enforces it. Before each request it sets its own soft limit and leaves the hard limit where it was, so the worker could raise the limit again. Nothing caps the worker's processor time over its whole life either. A decoder that spins should be stopped by the system at the call's limit, whatever the worker itself does. The worker should also have a lifetime budget it cannot raise, and a worker with too little budget left for a call should be replaced before that call.

At present the worker limits its address space once at start, with soft and hard values equal. It sets no hard processor-time limit at all. Inside CPictureServer::Answer, LimitProcessorTime sets the soft RLIMIT_CPU to the seconds used so far plus the request's milliseconds, rounded up and capped at rlim_max. So the limit on a call is only as good as the worker's own code. Any code running in the process may set the soft limit back up to the hard one, and nothing outside the worker sets a bound. The scanner side just passes request.milliseconds along in the message.

I want two layers. First, at start the worker fixes its whole-life processor time as a hard limit, just as it already does for address space: seconds used plus a budget, with soft equal to hard so it cannot be lifted. I'll generalise the setrlimit helper to take a resource and call it from a LimitPictureWorker step that runs before the decoders' libraries load. Second, the per-call limit moves to the scanner. Before sending each request, CPictureWorker calls prlimit on the worker's pid to set the soft RLIMIT_CPU to what the worker has used plus the call's milliseconds, kept within the hard limit. The system then sends SIGXCPU to a worker that overruns its call. If the worker ignores that, the hard limit kills it. Setting the limit from outside beats having the worker set it, because the worker could undo its own setting.

The budget is WorkerProcessorMilliseconds, twice pictureMilliseconds. Call already clamps every request to pictureMilliseconds, so a fresh worker has room for the longest call even after start-up costs up to one call's worth. Before a call, Call ends the worker not only when a picture may have hurt it but also when RoomFor says its used time plus the call's milliseconds would pass m_workerMilliseconds. The loop then starts a new worker. StartWorker has to carry the budget to the launcher, and RunPictureWorker has to parse a "--processor-milliseconds" option next to "--memory-bytes". I'll make BecomePictureWorker and RunPictureWorker [[noreturn]], since the worker ends the process with ServePictures' status.

To read the worker's used time from the scanner, I'll use clock_getcpuclockid on its pid. Its edge: pid 0 names the calling process, which would be the scanner, so ProcessorMillisecondsUsed must return nothing when m_worker is not positive. An unknown reading makes RoomFor false, which causes a restart rather than a call with no known room. LimitCall silently does nothing if it cannot read the time or the current limits. That leaves the hard limit as the backstop. Rounding to whole seconds means a call may run up to almost a second past its milliseconds. The worker's own ProcessorSecondsUsed still adds one second to what getrusage reports.

Exchange now needs the request's milliseconds as well as its path, so it takes the SPictureRequest itself, and encoding moves inside it. The header's opening comment must stop saying the worker holds itself to the call's limit. It should describe the hard lifetime limits and the replacement of a worker that is low on time. The setter's comment should note that the worker cannot set its limits itself.

Tests should pin down the following. A request whose decoder spins ends with the worker killed near the call's limit, not later. Repeated calls on one worker eventually cause a restart before a call that would not fit. A newly started worker always has room for a call at pictureMilliseconds. The worker's RLIMIT_CPU and RLIMIT_AS hard values equal their soft values from start. The option parsing accepts both limits in either order.